The output identity test, EveryOutputIsTheSameBytesStraightOrResumed, fails on the Windows build for compressed PNG folder output. That build's quantiser has no OpenMP and uses another compiler, so it picks different palettes for some tiles, and the tile digest differs from the Linux one. The test should accept that platform's known digest for this case while still checking every other case exactly.

Today each case in the table carries a single digest, and the test requires Digest(tiles) to equal it. The cases cover folder, mbtiles and pmtiles outputs, PNG or WebP, with quality and compression settings. For the folder/png/compressed case, the Windows quantiser produces other palettes for some tiles, so the bytes and the digest differ even though the result is correct. Other Windows checks compare those tiles' pixels with Linux's. I will give each case an optional second digest that defaults to an empty string and set it only for that one case. The test then compares against c.digest unless the computed digest equals the alternate. Because a real digest is never empty, cases without an alternate keep their exact check.

I considered a platform #ifdef, but a pinned second value keeps both builds checked with one table and stays honest about which cases differ. The resumed run afterwards still has to match the straight run's files, so that comparison stays platform-neutral. Separately, CutRun::Finish now resets the sink before removing the cache, because an open file keeps its folder on Windows.